The object that holds the shared `PelkCore` state goes by the generic name "core" in some places: the `m_core` member of the standalone animation editor, the recording and patch command classes, and the test rig. "Core" says nothing about which object is meant, and reads differently from code that names the same object after its type. I want one name for this object everywhere it is held or passed, tied to `PelkCore`, so it is easy to search for and recognise. Behaviour, output and log messages must stay exactly as they are.

Right now `StandaloneAnimationEditor` keeps its `PelkCore` in a `std::unique_ptr` member called `m_core`. It passes `*m_core` to a local `buildGridPatch(PelkCore& core, ...)`, builds `LedOutput` and `MainAnimationWindow` from it, and in `storeClip` takes a `ShowListGate::PauseScope` on `m_core->showGate` before it appends to `animations` and `animations_D` and calls `refreshShow`. `RecordingControl` and `PatchCommands` do the same with a raw `PelkCore*` stored as `m_core`. The test helper `placeGridPatch` and the `Rig` struct use a plain `core`. Nothing is broken. The name just does not say which object it is, and grepping for "core" finds plenty of unrelated text.

I'm going with a straight rename to `pelkcore` for parameters and locals and `m_pelkcore` for members. It spells out the type, and a search on it returns only this object. I could leave "core" alone or add a typedef or accessor, but that keeps two names for one thing, which is the problem I'm trying to remove. Wrapping access behind a getter would also touch every call site without making the code any clearer. Renaming is mechanical and changes no behaviour, so it is the cheapest way to get consistency.

The risky part is what I can't see from the .cpp bodies alone. The member declarations in the headers for `StandaloneAnimationEditor`, `RecordingControl` and `PatchCommands` also have to change, or the build breaks. `PatchCommands` has more functions past `showPatchEditor` that probably use `m_core` too, and the rest of `RecordingControl` still needs a look. In the test `Rig`, `LedOutput output{pelkcore}` depends on `pelkcore` being declared first. The rename keeps the declaration order, so initialization order is unchanged. The `qInfo` text "clip %d stored: kind %d" stays byte-for-byte the same. Only the expression that computes the index changes its spelling.

Other users of these classes and the test helpers need a grep for `m_core`, `core.` and `core->` across the project, including other test files that call `placeGridPatch` or touch `Rig::core` directly. Those accesses would now fail to compile. That is useful, because the compiler will list every spot I missed. I'll leave the unrelated "core" strings in comments and other types alone.

Since nothing observable changes, I don't need a new test. The existing animation editor tests that build a `Rig`, set a patch and store a clip should build and pass unchanged. The recording and patch command paths need the same check. If I add anything, it is a check that a standalone editor with a small grid stores a clip and reports index zero, which exercises the renamed member inside the pause scope.